A few calls in the test helpers run past the project's line-length limit and don't match how the formatter would lay them out: the /api/core-versions route in routeStartupExchange and the "Ready." wait in startReadyTestWindow. This creates noise whenever someone runs the formatter over the tests. These helpers should be formatted consistently with the rest of the code, and their behaviour must stay exactly the same.

routeStartupExchange registers a canned JSON reply for /api/core-versions. The reply fills the application version and the mod-loader archive digest into a template, then registers the catalogue response for /api/modlist. startReadyTestWindow routes that exchange, opens the window and waits up to 10000 ms for the status bar to read "Ready.". If that never happens it warns. The server.route call and the qWaitFor condition are wrapped in a hand-made way, with arguments aligned under an opening parenthesis that sits far to the right, so at least one line runs too long. The header declaration of startReadyTestWindow has the same problem. Its default arguments push past the limit, so it needs the same treatment in that file.

I am changing only whitespace and line breaks. I break after the opening parenthesis and put the arguments on a hanging indent, and the two .arg arguments go on one line. I am not shortening names or pulling the lambda out into a variable, because that would be a code change dressed up as formatting. The JSON template strings, the 10000 ms timeout, the warning text and the default argument values must stay character for character the same. Nothing new needs a test. The existing tests that use these helpers should still reach "Ready.", which confirms nothing beyond the layout moved.